The database writer and the program start-up code have line wrapping that no longer fits the project's formatting. Long `appendf` and `printf` calls are broken across extra lines well before the line limit, so running the formatter over these files produces noisy whitespace churn. I want these files laid out the way the current formatting settings expect, with calls filled out to the wider line length. This keeps later diffs limited to real changes. No output text, field order or behaviour should change.

Today `cycleLine`, `airportLines` and `navaidLine` build the database text through `appendf`. Each call's argument list is wrapped at a column noticeably shorter than the project now uses. In the start-up code, the `GraphicsInit::Failed` message box call and the first-frame timing `printf` are also split across lines they would fit on. Nothing is wrong functionally. The layout is simply out of step with the formatter, so anyone who formats these files gets unrelated churn mixed into their work.

The fix is purely a re-layout. I re-flow each long call so its arguments fill the wider line before breaking. The single-statement `if` that shows the error message box moves onto one line. I deliberately leave the format strings and argument lists alone. Every format specifier and every argument stays in the same order, so the output of `cycleLine`, `airportLines`, `navaidLine` and the timing message is byte-for-byte the same. I could have taken the chance to restructure these long calls, for example by splitting the runway record into pieces. That would risk changing the written database format, though, and would turn a no-op into a reviewable behaviour change, so I keep it strictly to whitespace.

I also move `<cmath>` below `<cstdarg>` in the include block. The standard headers here do not depend on each other, so their relative order has no effect on compilation. Still, I should check that whatever include-sorting rule the project uses leaves this order in place rather than flipping it back on the next format run. Other files may need the same treatment, so I probably should run the formatter across the tree rather than touch files one by one.

For verification, the build must still compile cleanly. The important thing a test should pin down is that the emitted lines are unchanged. That means checking the cycle header line, the `A,` airport line and each `R,` runway line, and the navaid line, with fixed inputs against expected strings, including the `%.6f` coordinates and `%.1f` bearings and declination. If a golden-output test for the database writer already exists, it should pass untouched. If not, adding one now would guard against a future re-layout accidentally swapping arguments.